Parameterized test suites across the project each spell out their own lambda to turn a row into a gtest test name, and some use a separate helper instead. We want one shared way of naming rows, so that every suite names its cases the same way and new suites can simply reuse it.

In this file, the two hostile-input suites, HostilePresetFileTest and HostilePresetJsonTest, both instantiate with an inline lambda that returns std::string(row.param.name). The same lambda, or a near copy of it, shows up in many other test files. The CLAP track-info and message-thread tests use variantAndRowName instead, and the WaveNet fixtures suite passes no name generator at all. I want a single rowName in a shared support header, tests/support/RowName.h, that every suite can pass as its name generator. It has to handle rows that carry a name member, plain string parameters, and Combine tuples. For row types like SyncRow and WindowSize, which get their own PrintTo, it probably goes through that printer.

Here the edit is small. I include the header and pass test::rowName at both INSTANTIATE_TEST_SUITE_P sites. The file already qualifies the test:: helpers it uses, so the short form resolves. The test names must stay exactly as before. They should still be the row's name field, with no extra characters or escaping. Otherwise gtest filters that depend on those names will silently stop matching. A run that lists the tests should show the same names as before.